A few accessors on CPID_List, the packet decoder, the program list and the stream decoder still use capitalised names such as GetPidInfo, GetTotalPcktCount, GetProgramList and GetSnapshot. The rest of the newer API uses lowerCamelCase, so callers see two styles. Rename these accessors so the naming is consistent.

Right now CPID_List exposes GetPidInfo, in both const and non-const forms, plus GetTotalPcktCount and GetProgramNumber. The packet decoder hands out GetPidList and GetProgramList. CProgram_List has GetSnapshot, and the stream decoder has GetTransportPacketLength and GetTailLength. Newer code already calls things like allocatedPidRecords in lowerCamelCase, so these older names stand out. I'm renaming them to getPidInfo, getTotalPcktCount, getProgramNumber, getPidList, getProgramList, getSnapshot, getTransportPacketLength and getTailLength. I'm doing a straight rename rather than keeping the old names as forwarding aliases, because a second spelling would just keep the inconsistency alive.

This is scope-limited. Accessors I'm not touching, such as IsKnownPID, IncPidPcktCount, GetStreamType, GetPacketSize and the per-record getters like GetPacketCount and SetInfoString, keep their current names. Every call site has to change with the rename: the PID-table test, the packet-decoding tests, the stream-figure tests and the sync and decode tests, and probably some non-test callers that I still need to grep for. Both the const and non-const getPidInfo need renaming. The tests still need to cover what they cover now: lazy record allocation growing from 64 to 96, and text round-tripping through the list.